The show's effects can now run at faster processor-specific levels as well as a portable one. Nothing checks that both produce the same frames, so a fast path could drift unnoticed. We want an end-to-end guarantee that written frames are byte-identical whichever level runs.

The DemoFrames fixture already runs the demo binary into an output directory and lists or reads what it wrote. Per-effect references such as RotozoomScalar and BlendFrameScalar exist for benchmarking and for unit-level matching. Even so, the real risk is the whole frame: blends, rotozooms, plasma and blur composed over time. The corners keep pixels from earlier frames, so a small mismatch in one frame leaks into later trails. I'll compare whole written frames from two runs. One uses the level chosen at start-up. The other has DEMO_FX_PORTABLE set in the environment, which I expect forces the portable level.

The times string asks for frames across the cycle and late in a segment, so the trails are exercised. I'll assert 21 frames, so a time spec that silently produces fewer fails loudly. The file lists must match. I'll compare bytes per frame with EXPECT_TRUE and name the frame, which avoids dumping huge diffs. I'll unset the variable before asserting, so a failure can't leak it into other tests. On a processor with no fast level, both runs are probably portable and the test passes trivially. That is acceptable.